When an update run includes a new copy of the updater program itself, the update cannot put it in place. While the updater runs, no other file may take its name. Moving the running file aside first is also unsafe: if the run is killed before the new file takes the name, no program is left to start. Self-updates should complete reliably. The new updater should take over the name once the old run has ended, and the folder's staged state should survive interruptions and be finished by a later run.

Today `Update` takes the `FolderLock`, calls `RecoverFolder`, removes stale temp files and then runs the web or local update. The staged-update layer replaces each target by renaming. For the running program's own file that cannot work: the name is held, and renaming the old file aside leaves a window where a kill strands the folder with no program. The staged-update side is being changed so that a commit or recovery that meets the running program leaves its journal entry in place and remembers the staged file. In this file I have to act on that after the run and give the new program a way to finish the job.

So after `Update` returns, and with the lock therefore released because `FolderLock` is scoped inside `Update`, `UpdateRun` calls a helper. The helper takes the deferred path and spawns the staged binary, quoted, with " /MODE:FINISH". If the spawn fails it logs that the new updater was not started. The journal stays, so the next start recovers it again.

`RunUpdater` gains a `RunMode::Finish` branch that calls `FinishDeferred` with a 30-second wait. I also keep a fresh update from starting while a deferred program is pending: after recovery, if `ProgramDeferred()` is true, `Update` returns {0, 0}, so the new updater finishes first and the next run updates. Doing it the other way, committing over the folder again, would overwrite the journal the finisher needs.

I considered waiting in-process or renaming aside anyway. The first cannot work while we are still running, and the second is exactly the kill window. If the wait times out, giving up is fine because the old program's next start re-defers. Tests should check three things: a self-update leaves the journal in place and spawns the finisher; a later run returns early while the program is deferred; and the finish mode takes the name once the old process exits.